The colour picker button does not show its colour faithfully. The style shades the button face, so the chosen colour looks lighter than it really is, and it is hard to tell when the button has keyboard focus. Users need to see the exact colour and clearly see focus.

Today setColour turns the quint32 into a QColor. It takes the low byte as red, the next byte as green and the third byte as blue. It writes that into QPalette::Button on a copy of the palette and applies the copy. The comment says this is done for every colour group, so a disabled button still shows its colour. The problem is that many styles do not paint a flat face from QPalette::Button. They shade or add a gradient, so the swatch looks lighter than the real value. Changing the palette alone cannot turn that off.

I will build the QColor once and use it in two places. I keep the palette line so anything reading the palette still works. I add a style sheet with the colour's name() as background-color, a 1px grey border and a min-height. A style sheet drops the native look, so I add a :focus rule with a thicker, darker border to keep focus visible.

A test should check that the swatch shows the exact value, including one where red and blue differ so byte order is caught. It should also check that focus shows a visible border. Whether the disabled state still shows the colour under the sheet probably needs checking.